A saved list of days, such as a restored backup, can hold many overlapping ranges. Each range passes the size check on its own, so a few kilobytes of them keep the program busy for minutes at every start. Such input should be rejected quickly.

Right now parseDates checks each range by itself: it is refused when from->daysTo(*to) >= kMaxDays. The total check only looks at days.size(), the number of distinct days gathered so far. Overlapping ranges hardly ever grow that set, so a text that repeats "2027-01-01..2027-12-31" many times never trips the limit. The loop still walks every day of every range and inserts each one. I will keep a running count of days named, with a day named twice counted twice, and return nullopt once it exceeds kMaxDays. That stops the walk before the costly part. Counting distinct days cannot do this, because the waste is in repeated days. The program writes each day once, so its own output is not affected.

With the running count in place, the per-range check and the check inside the loop add nothing, so I drop both. The test pins down the exact edge. A single range of exactly kMaxDays days must still parse and give kMaxDays entries. A list that repeats one year kMaxDays/365 + 1 times must fail. That list names more than kMaxDays days even though every range in it is short.